Price-axis round labels misbehave on degenerate input. A flat range, a pane with no height, a range with an infinite or NaN end, or a logarithmic scale that reaches zero should give no labels (at most one for a zero-height pane), never wrong ones. Very high prices with a narrow range can also keep label generation from finishing, which freezes the chart. Labelling should always end and give an empty or sensible result for these inputs.

The multiples helper computes `first` and `last` as step-counts via ceil and floor. It returns early only when `last - first + 1 > kMaxLabels`, then loops with a double counter `k` from `first` while `k <= last`. With a price near 1e9 and a narrow range, the step is probably small enough that `k` is huge, so `++k` may leave `k` unchanged once it passes the point where doubles lose integer precision. The count check passes, but the loop never ends. The plan is to loop on an int `count` of `last - first + 1` and compute each value as `(first + i) * step`, so the iteration count is bounded by the earlier check. Converting to int is only valid for finite values. So I also rewrite the guard as `!(last - first + 1 <= kMaxLabels)`, which rejects NaN as well as too-large or infinite counts before the cast.

The tests should pin down each edge: a flat range (5 to 5) gives nothing, and a zero-height map gives at most one label. A range with an infinite upper end or a NaN lower end gives nothing, and a logarithmic map from 0 to 10 gives nothing rather than a wrong label. The 1e9 price with a 200 range must return and give a non-empty result. Whether the log and zero-height cases already behave correctly in the label code itself still needs a look.